The parsed result of the bill archive is a type called Archive, yet the file, the window's text and the entry format each have their own "archive" type too. Readers cannot tell which one is meant at a glance. The parsed result needs a name that says it is the household's bills as read from the archive. Behaviour must not change.

Today History::Archive holds the BillList (oldest first), the first unrecognisedKept stray lines, unrecognisedCount, and the utf8 flag. It also answers derivedAt, totalsBetween, lastTwelveMonths and twelveMonthsBefore. parse, parseCp1251 and parseFileBytes return it, and ReadResult carries one. Next to ArchiveFile, ArchiveDocument and ArchiveEntries, the bare name Archive reads like the file or the format rather than the data. I am renaming it to Bills and adding a comment that points at the other three types, so each name says what it is. I am not folding it into one of them, because they are different things. I am leaving variable and member names such as ReadResult::archive as they are, to keep this a type rename only.

Everything that names the type has to follow: the Collector sink, the out-of-class method definitions, the three parse functions, the tests, the fuzz target and the benchmark. Some test helpers call archiveEntry and billSummary through Archive::. Those should go through ArchiveEntries instead, so nothing relies on the old name. There is no behaviour change, so the existing parsing, ordering, totals and fuzz checks should pass unchanged, and that is what pins it down.